With `-Gu -o`, converting into another folder goes wrong in two ways. Several inputs can write two files with the same name into the target folder. An output folder that is the input itself, directly or through a symbolic link, turns the run into an in-place conversion. The tool should refuse both cases with a clear message and leave the input untouched.

Today `run_tree` checks for a missing file name and then goes on with `options.into` set, whatever the inputs are. Nothing stops it from taking two paths, such as a folder and a file inside it, whose outputs land on the same name in the target. Nothing notices that the target folder is the input either. I will add a guard when `options.into` is non-empty. More than one path is a usage error, reported with a new message and `status_usage`. For a single path I compare the target and the input with `std::filesystem::equivalent` rather than comparing strings, because a symlinked alias or a trailing slash should count as the same folder. I build the paths from `std::u8string`, since the names are UTF-8 on every system. I pass an error_code, so a target that does not exist yet just reads as not equivalent. That match returns `status_failed` and names the folder.

In the command-line test I will add three cases: two inputs, `-o in in`, and `-o alias/ in` with `alias` as a directory symlink to `in`. After every case the test checks that `in/a.txt` still holds its KOI8-R bytes and that no `out` folder was created.